When a media file is opened through a kept cache, the demuxer still seems to go through the full stream probe, which costs time on large or slow files. The cached index should instead let the file open quickly, with stream parameters that match a fresh open.

Today openHere opens the demuxer, calls chooseStream (which probes the streams to fill in their parameters), and buildIndex then works from the cache. Probing reads packets, so even with a usable cache we pay the probe cost and leave the demuxer somewhere past the start. I want a separate path, openKept, taken when the cache is valid. It chooses the stream with the probe skipped, through a new probe parameter on chooseStream that defaults to true so existing callers keep their behaviour. To tell a kept open apart from a fresh one, I store each stream's parameters as the header gave them in m_headerParameters, before the probe adds to them. The cache can then record or compare them, though how the cache uses them still needs a look.

I also need to know whether anything has been read yet. m_untouched marks that the demuxer still stands at the first packet, so the first decode can skip a seek to the start. Any read or seek must clear it. Edge cases are a cache whose header parameters differ (fall back to the full probe) and cancellation during the kept open. Tests should check that a kept open yields the same VideoInfo and index as a fresh one, and that the first frame is correct with and without a seek.